Type aliases across the codebase carry a leading "t" prefix, such as tWriteBuilder, tBytes, tScheduleEntry and tPacketBytes. That clashes with the naming used for other types. Rename the write-builder alias in the image-write header so it follows the common convention, keeping the behaviour of BuildImageWrites unchanged.

The header declares tWriteBuilder, a std::function that takes an sImageBlock and returns an sProtocolBuffer. BuildImageWrites takes it by const reference to build one write per block. The "t" prefix is a naming leftover. Similar aliases elsewhere are getting the same treatment: tBytes becomes Bytes in the fuzz code, tScheduleEntry becomes ScheduleEntry in cProtocolServer, and cRequestEventHistory is being referred to as RequestEventHistory. So I am dropping the prefix and calling the alias WriteBuilder. I am keeping the std::function alias rather than templating the function on the callable. This is a pure rename, and changing the parameter's form would widen the change for no gain.

The definition of BuildImageWrites in the source file has to use the new name in its signature. Any callers or tests that spell tWriteBuilder explicitly still need a look. Callers passing lambdas compile unchanged, since the alias keeps the same type. No new test is needed. The existing BuildImageWrites tests still building and passing is enough to pin it down.